Member variables across the plan model, the forms and the tests still carry type-prefix names such as m_nID, m_strName, m_nWeeks, m_pRows and m_nResets. The prefixes add noise and go stale: a field that is really a smart pointer or a count still reads like a raw pointer or an int. I want data members named plainly after what they hold, the same way in the model classes, the UI and the tests. Behaviour must not change at all. This report-follow test should read the model by the new names and use the same style for its own members.

The report-follow test drives a PlanDocument through random edits and checks every open report against a fresh rebuild. It reaches into model data members directly. Foodstuff fields like m_strName, m_strUnit, m_strVendor, m_nQuantity, m_nTime, m_nShelfLife, m_nCost, m_nPriority and m_nGroup are filled in RandomFields and read back in EditEveryField. m_nID is read on Foodstuff, Aisle and FamilyMember, and Goal's m_nWeeks is written in BuildPlan and in the Setup case. It also has its own members: ReplayedList counts m_nResets and m_nRearranges, and OpenReport holds its rows in m_pRows.

The change is a naming cleanup across the project. The model types drop the Hungarian prefixes, so m_nID becomes m_id, m_strName becomes m_name, m_nWeeks becomes m_weeks, and likewise for the other fields. Since this test uses those fields directly, it stops compiling until every access is renamed to match. The other tests and FoodstuffForm need the same treatment, including UpdateHint's m_type and m_id and the form's widget pointers. In the form, m_pTitle becomes m_titleLabel rather than a bare m_title, probably to keep a clear meaning. Every other member there simply loses its prefix.

I apply the rule to this test's own members too, so the file follows one convention. m_nResets becomes m_resets, m_nRearranges becomes m_rearranges, and m_pRows becomes m_rows. The last one is a std::unique_ptr, so the old p prefix described it poorly anyway. I deliberately leave function parameters and locals alone: pRows, pHint, pFood, pAisle and nPurchases keep their names. Renaming those is a separate, much larger sweep with no interface impact, and mixing it in would bloat the change. The accessors Resets() and Rearranges() keep their names, so the tests that call them don't move.

There is one ordering hazard to check. OpenReport's initializer list builds m_list from *m_rows. That works only because m_rows is declared before m_list. The rename keeps the declaration order (m_name, m_rows, m_list), so initialization still runs in the same order and -Wreorder stays quiet. In ReplayedList the counters are still default-initialized to 0 at their declarations. In the FoodstuffForm constructor, m_doc(&doc) has to stay in declaration order with m_prompts.

The other places that touch these names also need to go with this rename: the plan editor, snapshots, reports, serialization and the remaining dialogs. A partial rename won't link or compile, so the compiler will find any I miss. I should still grep for the old spellings, because a string, a comment or a macro-built name would slip past the compiler. One such spelling is the member name in the ExpectAllAsRebuilt comment.

No new test is needed, since behaviour is meant to stay identical. The evidence would be that the whole suite builds and passes as before. In particular, RandomChangesLeaveEveryReportAsARebuildWould, AnEditThatKeepsTheOrderChangesOneRowInPlace, the Show-command rearrange test and the time-of-day expiration test should give the same results under the same seed. That shows the model fields read and written through the new names are the same data.